Today the terms window and the help pages open only the single, language-neutral file, such as text/agb.html. That file exists only once an update has delivered it. A fresh install therefore shows an empty terms window, help in no language, and a plain splash dialog. The demo data should ship the terms and help pages in both German and English. The program should show the page matching the user's current language, or the dealer's language if that one is missing. A file left by an update should still win. If nothing exists at all, the user should get an explanatory message instead of a blank window.

Right now TDAGBWindow::TermsFile builds DataFolder("text") + "agb.html". showEvent clears the browser when that file doesn't exist. TDHTMLHelp::FindPage tries base plus ".html", ".htm" and ".mht", and accepts only exact files. The splash dialog hides Image1 when the skin brings no picture and shows nothing in its place. Nothing looks for per-language copies, so the demo install can't show anything until an update arrives.

I'll add one lookup helper next to the language maintainer, PageInLanguage(path). If the path itself is a file, it returns it, because an update's file is authoritative. Otherwise it tries the same name with a language code inserted before the suffix ("agb.EN.html"). It tries Maintainer().CurrentCode first, then the CS_CLIENTLANGUAGE value from the individualization. It skips empty codes and returns an empty string when nothing matches. Returning empty instead of the original path lets callers test with isEmpty. It also replaces the exists checks in both TermsFile/showEvent and FindPage. Using completeBaseName and suffix keeps the inner extension loop in FindPage working per extension. The terms window then shows a translated text (id 26173, German fallback) instead of a blank view. The splash dialog gets a QTextBrowser Page that shows the "howto" help page via FindPage when there is no picture, and is hidden otherwise or when that page is missing.

The test should walk through each stage with the dealer set to DE. With no page at all the result is empty. With only agb.DE.html the dealer's copy is chosen. After switching CurrentCode to EN with an EN copy present, the EN copy wins. Once plain agb.html appears, it wins over both. A second test should check that the demo data really contains agb, index and howto in DE and EN, each larger than 200 bytes, so the shipped files can't quietly go missing or end up empty.